When a script path expands past the path limit, the installer quietly works on an empty path. The user then gets some unrelated failure message, or none at all. Each affected operation should stop at once and show its own message naming the too-long path and the reason.

Today `ExpandInto` builds the text in a 512-byte buffer and runs the environment expansion into twice that. If the result passes `MAX_PATH`, the destination is left empty and `ReportTooLong` writes only a log line. `ExpandVariables` returns whether a table variable was replaced, and `JoinPath` returns the buffer, so callers cannot tell that anything failed. `CreateShellLink` is the only place with its own length check, and it appends ".lnk" after the join. I will make both functions return false on overflow, with the destination still empty and the last error set to `ERROR_FILENAME_EXCED_RANGE`. Each caller can pass its own message format, and the path in the box is cut to fit.

To show that path, I keep the long expansion in a wider buffer instead of discarding it. The shortcut name should get ".lnk" before the join, so that the limit covers the whole file name. Every caller needs its return value checked.

A test should pin the boundary. A result of `MAX_PATH - 1` characters succeeds. One character more gives false, an empty destination, the error code, and the operation's message.